The run session's constructor loops over the picked files twice: once to build their notes and again only to hold each file's sample copy. I want this done in a single pass, with the same result, so the hold sits beside the other per-file work.

Today the constructor of RunSession builds pickedNotes_ in one loop over pickedFiles_, looking each path up in inputs.archiveNotes() and handling a missing scan. A second loop then walks the same list only to call app->sampleArchives().hold() for every file that has a path. The second pass adds nothing, and it splits one file's setup across two places.

I'll put the hold at the top of the first loop, before the archiveNotes lookup. Putting it first matters: the branch for a file with no scan result must not skip it, so every file with a path is still held whatever its notes turn out to be. Files without a path are still not held. The one change in order is that each hold now happens before that file's lookup, not after all the notes are built. I still need to check that hold() does not touch the archive notes. A test should confirm that every picked path is held, including paths with no scanned notes, and that pickedNotes_ is unchanged.